The frame loop has no pacing. It draws as fast as the machine allows, burns a whole core, and keeps drawing at full speed while the window is minimised. Frames should be held to the refresh rate of the window's display, or 60 Hz when the system reports none, without arriving late and without delaying input. A hidden window should stop spending effort on frames. Settings and progress should also be written so that a crash or full disk never leaves a half-written file in place of the old one. The tests need to check all of this without real sleeping.

Today the back end offers only two clocks, getTimeMs and getTickCount. Both count in 32-bit milliseconds that wrap at 2^32. enginePlatformAdvanceTime only measures the frame for the next time step. Nothing waits, so the loop runs uncapped. platformDisplayInfo carries only the monitor and work rectangles, so the engine does not know the display's rate. The back end also has no way to say whether the window is minimised. The headless fake clock is a uint32_t in milliseconds, which cannot express a 16.67 ms interval or the small waits a pacer makes.

I want pacing that holds to the display interval. Milliseconds are too coarse for that, so the back end gets a microsecond clock, getTimeUs. It also gets three waits with distinct contracts. A sleep gives the CPU back but may end late and never early. A spin ends on time but gives nothing up. A message wait ends at the deadline or as soon as a message is queued, and leaves that message for the next pumpMessages. The pacer itself belongs in its own unit, pacing.h. It can sleep for most of the gap, spin out the last stretch, and wake early for input.

Pacing from a fixed 60 Hz would be simpler, but it is wrong on 120 or 144 Hz displays. So platformDisplayInfo gains refreshHz, with 0 meaning the system names none. enginePlatformGetRefreshIntervalUs falls back to 60 Hz in that case and rounds the interval up, so the pacer is never a hair faster than the display. For hidden windows, the back end gains isWindowHidden. The engine wraps it in enginePlatformIsWindowHidden, which also requires that the window exists, the back end has started and the window has been shown. Otherwise a window not yet mapped during set-up could read as minimised. That means the platform state needs a windowShown flag. It is set after showWindow and cleared on tear-down and on the close path.

Durable saving is a separate need. platformFileReplace writes to a temporary file with checked writes, flush and fsync, then renames it over the target and syncs the folder. On failure the old file stays untouched, the temporary file is removed, and an optional std::string says why, which is why the header now includes <string>. While I am here, I am documenting what enginePlatformCreateDirectory already promises: it returns true when the folder exists afterwards, and false with a log line when the name is a file or the folder cannot be made.

The headless back end must never really sleep. Its clock becomes microseconds, and the millisecond readers are derived from it and still wrap the same way. Each wait moves the fake clock and is tallied: counts and totals for sleeps, spins and message waits, plus the longest single spin. Tests also need knobs: the refresh rate, a swap duration (a swap that blocks like vsync), a lateness added to every sleep, and a hidden flag. The end-to-end driver has to route the pacing clock through its fake clock too, and switch the cap off with frameCap="false" in its settings so its frames stay deterministic.

Tests should check the following. A refresh rate of 0 gives the 60 Hz interval, rounded up. Late sleeps are made up by short spins, and the longest spin stays bounded. A swap that already takes the full interval adds no further waiting. A hidden window waits rather than drawing, but only after the window has been shown. A queued message ends a message wait at once and stays in the queue. For platformFileReplace, a failed write must leave the original bytes in place and no temporary file behind.